When a mid-range flash PIC is programmed, nothing checks which part is in the socket. A wrong part gets written, and an empty socket only fails at the first write with a USB error. A read of an absent, unpowered or protected part quietly fills the buffer with zeros. Programming should refuse a part whose device ID is not the chosen one before any write, and should say why. A read that comes back all zero should be reported. Programming the configuration word on its own should also be possible.

Today TPIC16F84 starts writing as soon as Program is pressed. A part that does not answer therefore shows up only as trUSBError partway through. On the parts that have one, the device ID at 2006h answers the question up front. So I keep a table of part names and IDs, expose it through a static DeviceIdOf, and have CheckDeviceId run before anything is written. It enters program/verify mode, uses LoadConfiguration, then IncrementAddress by 6, then reads the word with ReadBlock. It compares the value under a mask that drops the low five revision bits. A mismatch gives a message naming both IDs and returns trDevError. Parts without an ID, such as the 16F84, are not asked. After a successful read, CheckZeroRead looks only at the areas that were read, bounded by the buffer size. It flags the read only if every byte is zero and at least one byte was looked at.

ProgramConfigRegister writes the configuration word alone through the same chains as the Config area. The socket simulator needs a DeviceId trait and the word at 2006h. The tests should pin down several things. The 16F628A's first commands are the load, the increment of 6 and the 2-byte read at 400Ch. A wrong part or a silent socket gives trDevError, the expected line, and leaves the socket untouched. The existing write-order test has to skip past the ID read.